Callers that need to know which output products a run produces, or which files make up each one, currently rebuild that knowledge themselves. They should get one shared answer to both questions, so the product order and file naming cannot drift from what the writers actually produce.

Right now the header exposes kDirectProducts, seven entries pairing a name with a RunTables member and a RunState count, plus write_direct_products, which writes those seven into a prefix directory. The frequency and magnitude products, Fre_01/Mag_01 through Fre_12/Mag_12, are written after the direct ones but have no name listing in this header. So any code that needs the full set, such as a cleanup, a check or a test, probably has to duplicate the ordering and the file-suffix convention. I want one function that returns every product name in write order, and another that expands a name into its three files: NAME.dat, NAME.ctl and NAME.dat.map.

I'm letting product_names take the RunState instead of returning a fixed array, because the count of Fre/Mag pairs may depend on the state. That means a caller gets the real list for a given run, not a constant guess. I also need to add the vector include. Tests should check that the first seven names match kDirectProducts in order, that the Fre/Mag names alternate with zero-padded indices, and that product_files gives exactly the three suffixes.